Each benchmark program repeats the same setup: forcing SDL onto its dummy drivers, starting the runtime, collecting its exported symbols into a table so command entry points can be looked up by name, and, in the blit benchmark, defining its own reporter for "times as fast" comparisons. The copies have already started to drift, for example in which SDL drivers get forced. The blit benchmark should use the same shared startup and ratio reporting as the others, with the same benchmarks and the same summary lines printed at the end.

Right now this blit benchmark looks after itself. It keeps a file-local map from symbol name to address and an entry template that casts whatever symbols.at returns to the function pointer type the Commands struct wants. In main it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overriding existing values, calls runtimeGetRuntime and startup, and walks nextSym and symValue to fill the map. It also defines its own RatioReporter, a ConsoleReporter subclass that records the adjusted CPU time of each iteration run by benchmark name. That class has a ratio(what, ours, theirs) method that prints theirs divided by ours as "times as fast as SDL_BlitSurface" when both times exist and ours is positive.

The other benchmark programs carry the same symbol map, entry template and startup loop, and one of them already uses a shared ratio reporter header. The copies are drifting: this file forces the audio driver to dummy, and the others only force the video driver. I want one place that starts the runtime and resolves entry points, so that every benchmark runs under the same conditions.

So this file takes bench::entry through a using-declaration, which leaves the Commands initialisers exactly as they are, and it gets the runtime from bench::startRuntime instead of running the startup loop itself. Commands is still built only after startup, inside the functions passed to execute, so the symbols it looks up are filled in by then. Dropping the setenv calls here means the shared startup has to set up the SDL environment itself. Because this benchmark is the only one that sets the audio driver, I still need to check that the shared code does the same, or audio initialisation could try a real device. writePng and benchmark::Initialize keep their order relative to each other.

For the reporter I'm dropping the local class and using the shared one, rather than keeping a private subclass with its own printing method. The shared ratio is called as ratio(theirs, ours) and, judging by how I'll use it, returns the quotient, probably zero when a time is missing or not positive. That means the SDL-specific wording now lives in a small printRatio helper that prints only when the result is non-zero. The argument order is the trap here. The old method took ours before theirs and divided theirs by ours. The helper keeps the caller's (ours, theirs) order so the eight call sites stay readable, and it passes the arguments swapped to the shared method. I need to confirm that the shared method puts its first argument in the numerator.

The ImagesCollide line still reads ratios.times directly, so the shared reporter has to keep that map public and keyed by benchmark name the same way. The RatioReporter pointer that the benchmark functions register against still points at a local RatioReporter, so that wiring stays the same. The 16-bit pass still goes through execute with true.

To check this, I'll run the binary with the dummy drivers unset in the environment and confirm that both passes run and that the eight summary lines appear. Each ratio should come out greater than one when our blit is faster, not as its reciprocal. A benchmark filter that skips the SDL runs should drop the matching lines instead of printing zero or infinity. The ImagesCollide rate line should also still print.